The same loop, "find the first JSON element whose text field equals a value", is copied by hand across the Wi-Fi sharing code for invitations, accounts and requests. So is the loop that marks every invitation carrying a code with a status. These copies should become one shared lookup and one shared marking routine, with no change in behaviour, so that future fixes happen in one place.

In reponse_sonde_wifi, a non-empty probe code is checked by walking etat.invitations, reading each "code" with texte_json_present and setting a flag on a match. If nothing matches, it returns an empty reply. The loop ignores the invitation's status and expiry, and that is deliberate: any code the owner ever issued is accepted. I replace the loop with premier_par_texte(etat.invitations, "code", code) and add a comment stating that intent, so nobody later "fixes" it by filtering on state. The shared helper returns nullptr when the list is not an array, while the old range-for did not check for that. That is a small extra guard, not a behaviour change for valid state.

The other call sites move to the same helper: session authentication, snapshot application, the join route, request status and decider_demande_wifi. The marking loops move to marquer_invitations, and the local compte_par_id goes away. A test should confirm that a probe with an unknown code gets no reply, that a known but consumed code still gets one, and that an empty code skips the check.